The page-processor tests can only drive a processor by building a whole build job and a message window. The log is caught by intercepting window messages, and the page list and title are read off that job. Other tools such as the extract command and the benchmark need the same setup. The processors should take plain page options, the page list, the table-of-contents nodes and a progress reporter instead. Then tests and tools can run the page stage without dragging in the build job or window messaging.

Today the shared test helper owns a `BuildJob` and a `MessageWindow`. The window's handler watches for `WM_BUILD_LOG`, appends `job.logText` to `log` and adds the lParam to `counted`. `configure` points `m_pages` and `m_tocNodes` at the job's `pageList` and at `nodes`. It copies the job's title, and it writes the output and template folders back into the job. So the only way a test hears from a processor is through a job pointer and a window, which ties every page test to the platform messaging layer.

Processors are now meant to take a `PageOptions`, a `Progress` reporter, and their pages through `SetPages`. I rework the helper to match. It holds `options`, its own `pageList` and `nodes`, plus a nested `Recorder` deriving from `Progress`. `log` appends the text and adds the count, and `checkStop` returns a `stopRequested` flag that tests can set. This lets them exercise cancellation without a job. `configure` fills `options.outputFolder` and `options.templateFolder` and still sets the processor's folder and title members. It also passes `options.entryPageName` through as `m_entryFileName`, and it calls `SetPages(pageList, nodes, nullptr)` instead of assigning raw pointers. `Recorder` holds a reference to its owner, so `progress` is declared after the fields it writes to.

Every test that touched `job.pageList`, `job.title` or `job.stopRequested` has to move to the new members. Tests that constructed processors from the job probably need to pass `options` and `progress` instead. The extraction test helper, the extract command and the benchmark are moving off `BuildJob` in the same way. The tests should pin down that logged text and counts arrive unchanged and that the entry page name reaches the processor. Setting `stopRequested` should actually stop processing.